Before any data arrives, the plot window already shows the value scales for the non-lamp channels, even though there is nothing to plot. The time axis already hides its labels until there is history. The value scales should do the same: stay hidden while history is empty and appear once values arrive.

Today buildChart makes each value axis visible straight away unless the channel is a lamp, since a lamp's band needs no scale. At the start history_ is empty, so the voltage, RPM and other scales are drawn with no values to lay them out by. refresh() already hides the time axis labels with setLabelsVisible(!history_.isEmpty()). The value scales should follow the same rule, and refresh is where it can be applied each time, so they appear as soon as the first rows come in.

So buildChart creates every value axis hidden, and refresh sets each one to !IsLamp(c) && !history_.isEmpty() before placeLamps. That keeps lamps scaleless and covers history becoming empty again. I decide visibility here and not in buildChart because refresh is where it can be applied each time. Any later per-series axis handling in refresh probably needs a look so it does not undo this. The axis test should check that no value axis is visible before feeding and that the expected left/right sides appear after rig.feed(600).